The rescue mode can only be steered by choosing a map and a retry count. Anyone recovering a failing disk also needs some other controls. They need to give the source's sector size when the system reports it wrongly. They need to skip scraping so a first pass finishes quickly and scraping waits for a later run. They need to read the disk from its end backward. They need to give up once too many bytes prove unreadable. They need to stop when nothing has read for a long time. Each of these choices should imply a rescue, and values that make no sense should be refused with a clear message.

Today the option table knows -map and the retry option, both of which set run.rescue. The rest of the table (-progress, -verify and so on) has nothing that shapes how a rescue proceeds. The run state is gaining sectorSize, noScrape, reverse, maxBad and timeoutSeconds, and SourceMedium now takes a sector size separate from the unit used for direct reads. That leaves the command line as the missing piece. I am adding five entries, -sector, -noscrape, -reverse, -maxbad and -timeout. Each sets its field and also sets run.rescue, matching the existing rescue options, so that asking for any of them means asking for a rescue.

Validation belongs here, where the value is parsed, so a bad value fails the run before any file is touched. The sector size is checked with IsSectorSize from platform/sector_size.h. I use that instead of writing my own power-of-two test, because the help text promises 512 up to 1048576 and the accepted set should be defined in one place. -maxbad refuses negatives. The run state uses -1 to mean no limit, so a typed 0 stays meaningful and means stop at the first unreadable byte. -timeout must be at least 1, because 0 means no limit in the state. It must also be no more than kLongestTimeout, 3155760000 seconds, which is roughly a century. The cap exists because the steady clock counts nanoseconds in 64 bits, and a larger timeout converted to that clock's duration could overflow when added to a time point.

Tests should confirm a few things. Each option turns rescue on. -sector rejects values like 0, 500 and 2097152, and accepts 512 and 1048576. -maxbad -1 fails and -maxbad 0 is accepted. -timeout 0 fails, and both ends of the range are accepted. The usage output probably lists the new entries automatically from the table, but I should check that.